When a shortcut to a problem file is given on the command line, the program should open the problem the link points to, not the link itself. The instance check should see the real problem path too. The recent-files menu should also be ready at startup.

Today TakeCommandLineFile builds a full path into gProblemPath, calls AddDefaultExtension and sets gFileNamePending. A shortcut therefore stays the shortcut's own path. The load then works on the link file. Any check that compares paths to find an instance already holding that problem compares the link, not its target, so it can probably miss a match. I want to resolve the link right there, just after the default extension is added. Everything downstream, the instance check included, then sees one path. Resolving later, at load time, would leave the instance check on the wrong name. For any path that is not a link, the path should stay as it is. A test should pass a shortcut and check that gProblemPath ends up as the target's path.

Resolving a link probably goes through the shell and its allocator. So once the run is over, after WriteRecentProblems, Body should release that allocator before EndCom. I also want the recent-files menu built in Body right after ReadOptions and before CreateFrame. The recent list is probably read with the options, and the frame can then come up with the menu already filled. The new header with these helpers has to be included. The wider file commands in the shared header, such as the SaveProblemFile saveAs parameter and the editor hooks, still need a look to confirm this file's callers agree with them.